When Stop Export deletes the description files while the encoder library still has them open for reading without delete sharing, the delete fails silently. The session then forgets the file, so it stays in the output folder. Any description the stop cannot remove should be removed once the run ends. A test needs to reproduce a reader holding the file open.

The fake encoder in the test support file reads the input descriptions into the log and then runs, but it never keeps them open. Because of that, a deletion during a stop always succeeds, and the case where the real library still holds a description cannot be exercised. I want a plan option that makes Run open each input with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE and no FILE_SHARE_DELETE. Run keeps those handles while it works, including the wait for Stop when blockUntilStop is set, and closes them just before it clears running and returns. A handle that failed to open has to be skipped at close time.

On the session side, RemoveFiles should keep in the list any path whose DeleteFileW fails while the file still exists. DeleteDescriptionFiles should stop clearing that list. WriteDescriptionFiles should append to it rather than overwrite it. The run's own clean-up at its end then removes what is left, and that end-of-run path probably still needs a look. The test should start an export that blocks until Stop with the inputs held open. It then deletes the descriptions and aborts, joins the worker, and checks that the description file is gone and that the session holds no description files.